The Read window keeps its library, window mode, view state, index level and several yes/no flags as bare 16-bit numbers, and compares them against named integer constants. Nothing stops a library id from being used as a mode, and the "library + 2" encoding of the index view is easy to get wrong. These values should be distinct, checked types, and the flags plain booleans. The settings file must still store each library's window mode as the same number, and what the user sees and clicks must behave exactly as it does today.

Today WindowClick binds a mutable reference to Settings.LibWindowMode, indexed by casting CurLibrary to size_t. It overwrites that entry up to twice while working out the mode from the layout on screen, and then flips Split and Expanded. TextClick tests SkipTextClick against 1, and TextMouseDown takes a plain int button. Elsewhere, IndexView holds the library plus 2, and IndexOnly holds 0 or 1. Because all of these are plain integers, any of them can be assigned to or compared with any other, and nothing catches a mix-up.

I want to turn ViewState, WindowMode and Level into enum classes, with WindowMode kept on int16 so its numbers still match the stored settings. CurLibrary and IndexView become LibraryId, and the flags become bool. Since the settings array stays numeric, I add a small LibraryWindowMode(library) reader that casts the stored value, and I index the array through SlotOf. WindowClick then works on a local WindowMode and writes its final value back once, before ApplyWindowMode. The stored result is the same as the reference gave, but the write now happens in one visible place. The reader trusts the file to hold only 0 or 1, and I leave that as it is.

Every reader of IndexView that subtracted 2 has to be updated, as do the callers of ShowLibraryIndex, LookOf and TextLibraryOf, SetStepButtons (which now takes a bool), and the hover texts. A test should cover four things: toggling Window in each library stores 0 for Split and 1 for Expanded, a split index or search layout is treated as Split, a right-button press on the Text box swallows exactly one following click, and the Index panel returns to the library it came from.